The main form wires each settings page's "read from config" button to its config section through a hard-coded list of page/section pairs. That list duplicates knowledge that belongs with the agent field definitions, so it can drift when sections or pages are added. The mapping should have a single authoritative home that the form consumes.

Right now TFormMain::CreatePages builds a local array of std::pair<TAgentPage, TCfgSection>: apIp with csMyIp, apSnmp with csSnmp, apCommunities with csCommunities, apTraps with csTraps, apZiz with csZiz. It iterates that array and connects each page's FromCfgButton to a Guarded call of FLink->ReadFromCfg(section). The pairing is knowledge about the agent's config layout that lives only in this one UI spot, so a new section would need a matching edit here and nothing forces it. I want the section list and the section-to-page lookup centralised in AgentFields, exposing AllSections and PageOf, and the form just loops over sections and asks which page owns each one.

I choose iterating sections over iterating pages because ReadFromCfg takes a section, and PageOf keeps the mapping a total function from section to page. The lambda captures section by value, so the structured-binding copy trick goes away. AgentFields needs AllSections to contain the same five sections, and PageOf must return the same pages as before; a test should pin that each section maps to its old page and that AllSections has no gaps or duplicates.